The KX55x and KX56x boot loader simulators each keep their own private copy of the same protocol facts. These are the two frame sync bytes, the four common two-byte acknowledges (done, refused, wrong model, out of range), and the test for which command codes carry image chunks (Program and the two Verify forms). If one family's copy is edited and the other is not, the simulators drift apart without anyone noticing. I want these shared facts to have one definition both families use, with no change in how either simulator behaves.

Right now each loader's source file has an anonymous namespace with kSync0/kSync1 (0x61, 0x9E), kAckDone, kAckRefused, kAckWrongModel and kAckOutOfRange, plus an isChunkCode helper that is true for 0xA8, 0xA7 and 0xA3. In the KX55x loader, isChunkCode is used in three places. It decides in bodyLength whether a body counts 4 + n or 2 + n bytes (0xB6 also gets 4 + n). It gates chunk-pass tracking in handleBody, and it clears passCode_ in execute for any non-chunk command. The KX56x loader uses it the same way in handleFrame, where it also decides that USB frames carry a 32-bit offset at byte 3, and in execute. The copies are identical today, so this is duplication, not a bug.

I'm moving the shared items into the common header next to BootLoaderEngine and the getLe16 helpers. They become inline constexpr sync bytes, inline const ack vectors, and an inline isChunkCommand with a comment naming the three commands. Inline variables give one object across translation units and avoid ODR trouble. The function takes a uint32_t, so uint8_t callers widen implicitly and callers holding a wider code can use it too. Constants that really belong to one family stay local: kAckRetry and kAckConfigKept on the KX55x side, and the size limits and identify strings in both. Every call site switches to the new name. Any other file that defined its own kSync0 or kAck* inside zyn::sim would now clash or shadow the header's names, and that still needs a check.

Behaviour must not change. The existing tests for both families should pass untouched. The ones worth confirming cover body-length calculation for chunk codes versus others, chunk numbering across a pass, the passCode_ reset on a non-chunk command, and the exact ack bytes returned.